The web build's C bridge only knows the voltage and temperature fields. It can't reach the chamber pressure field, can't report when editing of any field but temperature finishes, and has no way to switch "real air" on or off or read it back. The browser front end needs all of these to match the desktop window.

Today FieldOf maps field 1 to Temperature and everything else to Voltage. A pressure index coming from the web page would therefore be treated as voltage and land in the wrong place. tess_temperature_finished is hard-wired to Session().TemperatureEditingFinished(). The session is moving to EditingFinished(Field), which returns 0 for voltage and shows the value in force for temperature and pressure. So I replace that export with one that takes a field index and goes through FieldOf, instead of adding a separate pressure-only export. I extend FieldOf so that 2 means Pressure, keeping 1 as Temperature and anything else as Voltage. The existing callers of tess_field_changed and tess_spin then get pressure for free.

For real air I follow the Brownian pair. One export is a setter that forwards on != 0 to Session().SetRealAir. The other is a getter that reads Data::RealAir. The JavaScript side probably still calls tess_temperature_finished, so it needs renaming there and in the export list. The session tests already pin EditingFinished for temperature and pressure, so the bridge stays a thin mapping.